The shared radio-protocol library no longer lives in the `civ` namespace. It is now `radiolink`, because it covers more than the Icom CI-V framing its old name suggested. The read-back tests for the frontend still refer to `civ::TRigReport`, `civ::FindRigModel`, `civ::TRigModel`, `civ::TDataModeForm` and the `civ::kMode…` constants, so they no longer build. These tests need to compile against the renamed namespace. They should keep checking exactly what they check today: how a radio's report is described, when a report differs from the requested settings, and which data-mode read form is chosen.

This test file exercises three frontend helpers: `DescribeRadioReport`, `ReportDiffers` and `DataModeReadFormOf`. Every protocol-level name it uses is qualified with `civ::`. That includes the `TRigReport` using-declaration, the `Model` helper that wraps `FindRigModel` and returns a `TRigModel` pointer, the mode constants `kModeUsb`, `kModeLsb`, `kModeFm` and `kModeCwR` in the case tables, and `TDataModeForm` in the data-mode test. The library those names come from is being moved to the `radiolink` namespace. The neighbouring rigctld sources, rigctld tests and civsim tests are being requalified the same way, so this file is one of several that will fail to compile until it follows.

The cause is purely a rename, not a change in behaviour. The fix is to requalify each `civ::` reference to `radiolink::` and leave every value, expected string and boolean exactly as it is. I could instead add a namespace alias or a `using namespace radiolink` near the top and keep the short names. But the other files being touched spell out `radiolink::` explicitly, and this file already names the namespace at each use outside its using-declarations. Keeping that style keeps the tests readable and avoids reintroducing the old name as an alias that might linger. Whether a compatibility alias from `civ` to `radiolink` exists elsewhere still needs a look. If one does, leaning on it here would just hide the migration.

I will keep the `using frontend::TRunSettings` declaration, and the `radiolink::TRigReport` using-declaration replaces the `civ` one. Since using-declarations are conventionally sorted, the new line lands after the `frontend` one rather than before it. The `Model` helper changes only its return type and the namespace it calls into, and it still looks models up by name, such as "IC-7300". The aggregate initialisers of `TRunSettings` and `TRigReport` depend on field order, not on the namespace, so they need only the constant qualifiers changed. The raw `0x12` mode code in the description test and the `0x94` address stay literal.

There are a few edge cases worth keeping intact while editing. One is the `$12` fallback for a mode with no name. Another is the zero-frequency CW-R case. A third is the rows where the report carries `std::nullopt` for the filter or data mode, which must not count as a difference. The last is the `no_filter` settings, where any reported filter is accepted. None of these depend on the namespace. Still, I want to make sure no row is accidentally altered during a mechanical substitution, especially the long lines in the differ table that may need reflowing by the formatter.

Beyond this file, anything else that still says `civ::` has to change too: the frontend sources behind these helpers, the headers declaring them, and any other test targets. I will probably search the tree for the `civ::` qualifier and the old include paths, if the headers moved. Namespaces like `civsim` merely contain the letters and must stay untouched, so the search has to match the qualifier, not the substring.

The tests themselves pin down that the rename is behaviour-neutral. The same description strings have to come out, including "14074.000 kHz USB-D filter 1" and "145525.100 kHz FM". The same differ results have to hold, and `DataModeReadFormOf` must still return `None` without data mode and `WithFilter` with it. If the whole suite builds and these tests pass unchanged apart from qualifiers, the move is complete for this file.